The day sums that the postings keep, one row per day, bill type, store, partner, salesman, drug, unit and direction, live in a table named like the stores' own business tables (the T_ prefix). They are not business data: the system keeps and rebuilds them and checks them against the movement views. They should carry the name the system's own tables use, next to TS_SchemaVersion, so anyone reading a store can see that this table is maintained by the program. Postings, rebuild, checks, summaries and stock movements must all keep working under that name.

In this file, `movements` reads the kept day sums when `fromDaySums(c)` allows it and no lines are passed in. The table name appears in three places: the comment that explains the choice, the `Src` list used for the kept case, and the grouped SELECT that splits sales from other lines with `CASE WHEN %1` and reads `FROM T_DaySum A`. There is nothing wrong with the logic. Only the name no longer fits, because the table is derived and system-kept, like TS_SchemaVersion, and not a store table.

The name is a literal string in every query that uses it, so a rename has to reach every one of them together. Here that means the source entry, the FROM clause, and the comment, which should agree with the code. Elsewhere it means the rebuild and the differences check, the summed-lines source in the summaries, `daySumFill`, the upsert in `daySumPosting`, whose SET clause names the table on every column, the DELETE of emptied groups, and the schema's CREATE. I could keep the name in one shared constant, but the other files already use plain literals, and changing that is a separate job. A plain rename is enough for now.

One edge case still needs a look. A store already on the current schema version may have its table under the old name. Probably the upgrade step that creates and fills the table has to handle that, or the version has to change. The tests should pin down three things. Every kind of bill appears in TS_DaySum after approvals and withdrawals. No row with Lines = 0 is left. Dropping TS_DaySum and setting the version back to 14 rebuilds the same six rows with no differences against the views.